The constant tables across the code, starting with the strike-variant table, spell out their element count by hand in the declared type. Every time a row is added or removed, that count has to be edited too. I want each table's size to follow from its rows, so that editing a table touches only its rows.

kStrikeVariants is declared as a std::array<StrikeVariant, 8> and brace-initialised with eight rows. VariantOf only range-iterates it, so nothing depends on the literal 8 apart from the declaration. If the count is too small, the code fails to compile. If it is too large, the extra entries are silently value-initialised, and a trailing entry with a null key and a null onConnect would then be reachable by VariantOf's loop. The same pattern appears in many other tables (kCommands at 53, kControlValues at 21, and others).

I'll use std::to_array<StrikeVariant>({...}), which deduces the size and keeps the table constexpr. Plain CTAD with std::array{...} won't work here because the elements are aggregate initialisers rather than typed values. Naming the element type explicitly also keeps brace-initialised pairs and const char* rows working. This needs C++20 and <array>. The table stays in use by VariantOf lookups as before. A test should confirm that the table still has exactly eight entries and that every key resolves through VariantOf.